When a barcode does not fit its box, the report explains why in a message that gives the needed size in pixels. If the module size is absurdly large, the needed size is not a real number of pixels: converting it to a whole number overflows, and the message shows nonsense. Such sizes should be reported plainly as larger than any page. The rules that scale and centre a symbol in its box, and that decide when it cannot fit, also need tests: stretched versus fixed modules, square modules for matrix codes, centring, boxes that are too narrow or negative, and the wording of each message.

Pixels in the message helpers takes a double, rounds it up with ceil after subtracting 1e-6, and casts the result to long long. A needed width made from a module of 1e308 times a symbol that is 58 units wide is far outside the range of long long, so that cast is undefined and the "需要 … 像素" text can print anything. I do not want to clamp the module size in the placement code itself, because the size can also get large through other paths. The fix belongs where the number becomes text: Pixels checks whether the value lies strictly between -1e9 and 1e9, and outside that range it prints ">1000000000" or "<-1000000000" instead of casting. A billion pixels is already more than any page, so the threshold loses nothing useful.

Next I want to pin down the placement behaviour, since it has only been exercised through whole renders. I use "ABC123" as Code 128, which is 242 symbol units wide, and as QR, which is 58 units square; a module is 2 symbol units. I assert both widths first so that a change in the encoder fails clearly and not as a confusing placement error. The cases I need: a stretched linear symbol in a 484-wide box gets scale 2 with no offset. Fixed modules of 2 give scale 1, centred with an offset of 29 in a 300-wide box. A 200-wide box gives the full "需要 242 x 80 像素，方框只有 200 x 80" message. A 60-wide stretched box works out to 0.496 per module and has to be rejected as "方框太窄". A stretched QR in 116 by 200 keeps its modules square at scale 2 and centres vertically at 42. A module of 4 needs 116 x 116. A module of 1e308 must give the ">1000000000" wording, and a negative width must count as too narrow, not produce a negative scale.

The test compares only the start of each error with rfind at position 0, so that later wording can change, and it checks scale and offsets only for boxes that fit.

Separately, the designer test types Chinese text into the Code and Title fields. QTest typing probably handles ASCII only, so those inputs become ASCII strings such as "MRN [Line]" and "Discharges".